In the settings dialog, choosing a WEIGHT TYPE does not make that method one the site allows. The weighing screen only offers methods listed among the allowed ones ([Misc] Process). As a result, a site can pick a weight type and then find the weighing screen will not offer it. Choosing a weight type should also allow it, and saving should write the allowed methods to the ini file along with the chosen one.

Right now, setting the WEIGHT TYPE field stores CMETHOD and nothing else. LMETHOD, the string of allowed method digits, stays as it was. The save's list of written keys in [Misc] goes Method, Sound, and so on, with no Process key, so the allowed set never reaches the ini. Other code probably reads LMETHOD to decide what the weighing screen offers. I'm fixing this in VarSetSession::set and not at save time. That way LMETHOD is already correct while the dialog is open, and a refused value changes nothing: set returns false before the new code runs, so "4" adds no digit. In set, when the variable is CMETHOD and its text is missing from LMETHOD, I append it to the trimmed LMETHOD. The new digit goes at the end: "0" plus 3 gives "03", and "3" plus 1 gives "31". A value already present ("13" plus 3) and an empty string plus 2 ("2") both need to behave. I also add LMETHOD right after CMETHOD in kWritten, which makes [Misc] list Process right after Method.

The fresh-file key order test needs to expect Process. A new test should run through those cases, checking three things: LMETHOD, ini Process, and ini Method. It should also confirm that a refused type leaves "31" untouched. The TicketNumbers test that sets both CMETHOD and LMETHOD to "3" is probably unaffected by this. Its changed truck setup relates to other work.